Error messages for file failures and bad numbers do not say what they are about. "File not found" gives no file name, and "'abc' is not a valid integer value" gives no field. The user cannot tell which file or which limit edit is at fault. Messages should name the file, in double quotes, after the runtime text. Where a rejected integer came from a captioned field, the message should name that field. Code that checks the bare runtime text must still be able to get it.

Right now IoError takes one string and passes it straight to EditorError. FromSystemError maps errno to texts like "File not found" or "Disk full", and the path it receives is used only to tell a missing file from a missing directory, so the path never reaches the message. ConversionError builds its text from the rejected string alone. The data is there; it is simply dropped. I will give the IoError constructor an optional path. what() becomes the runtime text, then ": " and the quoted path, or the bare text when the path is empty. I will also keep the runtime text in a member so tests and callers that compare against "File not found" can still do so. ReadBeyondEndOfFile gets the same optional path.

ConversionError gets an optional field caption that is appended in double quotes. The limit-commit code will probably catch the parse failure and rethrow with the trimmed caption. Existing tests that compare what() with bare text need to switch to runtimeText(). New tests should pin the exact full text for a missing file and for "abc" in the max axis core field.